TestDatabase::open repeats, line for line, the test helper's logic for picking SQLite or PostgreSQL and keeping a marker file per case. The helper only knows the server's own schema steps, so the two copies can drift apart. There should be one place that opens test databases, usable with any schema steps.

Today TestDatabase::open runs the SQLite-or-PostgreSQL choice itself. If the tests do not use PostgreSQL, it builds a SqliteDatabase on m_file. Otherwise it reads the marker file for a stored URL, asks the shared PostgresCluster for a new database if the marker is empty, writes that URL back, and throws DatabaseError when it gets no URL or cannot write the marker. The shared openTestDatabase helper does the same thing but hard-wires serverMigrations and serverPostgresMigrations. That is why open could not call it and kept its own copy.

I give the helper an overload that takes the SQLite steps and the PostgreSQL steps separately. The single-argument form stays, and it passes the server's two sets, so its current callers keep the same behaviour. open then calls the new form with its own steps in both positions, which matches what it does now: the same vector for either backend. The marker semantics and the error path then live in one place. Because open's results must not change, the existing cases in this file should still pass on both backends, in particular reopening the same file and getting the same database.